The test source is out of step with the project's formatting style. In KeysTypedAheadReachTheNextField, the multi-line build() call inside ASSERT_TRUE isn't wrapped the way the formatter wants. A nearby file has a stray blank line before a namespace close. Both need tidying so formatting checks pass without changing behaviour.

The typed-ahead test puts its script straight into ASSERT_TRUE(build(...)). The string literal continues on a second line aligned under the first. The formatter prefers to break after ASSERT_TRUE( and indent the whole build(...) call on its own line, with the continuation literal aligned under it. This is purely a layout issue. The script text stays byte-for-byte the same: two VARs, two GETs at rows 2 and 3, and a SAY at row 5 that shows "[a|b]". The test's intent also stays the same, namely that keys sent as "one\rtwo\r" in one write while the first field is active still reach the second field.

I could hoist the script into a local variable, but that goes beyond a formatting pass. Reflowing is enough. In the other file, I drop the extra blank line before the closing of the anonymous namespace, which also has no effect on behaviour. There is no new test to write. The existing test should simply still pass unchanged.